When the command is started with /s, it should measure the entities the user selected in the host. Today the dialog has no notion of a selection, so the preview and the final dimension cannot reflect what the user picked. Both should show it.

The dialog holds the host's file in JG from Show to Close. It keeps the pane state and the Confirmed flag. There is nowhere to keep what the user selected, so RedrawPreview and the OK path can only build from indicated points. The preview maker and TryDimension are gaining an optional selection pointer that goes into the snapshot. The dialog needs to own the row that the selection gives and hand it to them.

I plan to work the row out of JG once, when the dialog is shown with /s, and hold it as a unique_ptr to a const TSelectionRow. It stays nullptr without /s. Parsing it on every redraw would repeat the work for no gain, and being const means previews cannot change it. A forward declaration keeps this header light.

The checks still to do are that Show fills the row only under /s, that the OK path passes the same pointer, and that a null pointer keeps the old behaviour. A test should cover /s against too few positions, which should be refused as FewPositions.